Importing a student list with "Öğrenci Yükle", or updating it from the dashboard, reads the file synchronously on the GUI thread. While a large or troublesome PDF is being parsed, the window freezes. If the PDF library crashes on a malformed file, the whole program dies with it, and the user gets no message. Reading should happen while the window stays responsive, with a progress window shown and the button locked. A crash while reading should end in an error box that names the file, and the database should be left untouched.

Today the button handlers, such as buton_ogrenci_guncelle_tetikle and the e-Okul trigger, call the reader directly inside a try/catch. They then show the result box before returning. That is why the existing tests can assert `kutular.sayi()` right after `click()` or after `eokul_tetik::buton_eokul_tetikle`. Nothing else runs in between, because the event loop is blocked until the reader returns. A C++ exception is caught, but a segfault or an endless loop inside the PDF library takes the process down or hangs it.

I want the PDF parsing to run in a separate reader process, with the read and write work handled by a worker. The GUI starts the import and returns straight away, and a completion callback shows the box later. Moving the parsing to a thread alone would keep the window alive. It would not protect against a crash in native code, and a hung library call could not be stopped at shutdown. A child process fixes both. If it dies from a signal, the parent reports "PDF okuyucusu dosyayı okurken beklenmedik biçimde durdu" and names the file in the "Dosya hatası" message, and no data reaches the database. Because the callback may run after the dashboard widget is gone, it only captures a QPointer to it.

That async behaviour breaks the assumption in this test file. Every place that checked the message-box count right after triggering now has to wait with `test::bekle_ki` until the count reaches the expected value. In the loops, such as the xlsx/no-extension error cases and the LibreOffice twin comparison, I record `once_kutu` first and wait for one more box. In the disk-full test the wait has to happen inside the scope of DosyaBoyuSiniri and while stdout is captured. So I keep the result in a bool, restore stdout, then assert it. An ASSERT that failed early would leave the capture dangling.

The new test has to prove two things: the UI stays live while reading, and a crashing reader is contained. For the first, I point the reader program at a shell script, using `okuma_sureci::test::program_ayarla`. The script blocks reading a FIFO made with mkfifo, which is why the test includes sys/stat.h, and then execs the real tovalin_okuyucu. After the click, the test checks that no box has appeared yet, that exactly one progress window is open, and that the button is disabled. It then waits until `calisan_okuyucu_sayisi()` reports one reader and confirms that a zero-delay QTimer fires. That shows the event loop is turning. Only then does it write a line to the FIFO and wait for the success message "Sınıf Sayısı: 2\nÖğrenci: 8". At that point the progress window must be closed. A scope guard resets the program path, so a failed assert does not leak the override into later tests.

For the crash case, the script kills itself with SEGV. I capture the database dump beforehand and compare it afterwards. The box title must be "Hata" and the message must start with the exact file-error text.

Apart from this file, shutdown also needs a look. A close request or SIGTERM/SIGHUP during an import must kill a stuck reader and finish within the time limit without writing anything. The test harness program gets environment hooks so that scenario can be tested in a subprocess: one to start an import, one to replace the reader.